TsReader republishes the PID and codec values from the PSI tables after every packet, even when nothing has changed. Other threads read those values, so the repeated writes keep taking their cache line. The values should be written only when they actually change.

PublishPids runs after every packet. Each time it stores demux_.psi.pidsKnown, videoPid and videoCodec into the atomics pidsKnown_, videoPid_ and videoCodec_ with relaxed ordering. The tables rarely change, so nearly every store writes the value that is already there. Even so, each store pulls the line into exclusive ownership and invalidates the copy held by the reading threads. That is the cost I want to remove. The fix is to compare first: load all three with relaxed ordering and return early if each already equals its PSI value. Only this thread writes these atomics, so its own loads see its last stores, and the check cannot skip a real change.

I compare all three together. If any one differs, all three are stored, just as they are today. The stores stay relaxed and in the same order, so readers see nothing new. At worst a reader catches a mixed set during a change, which it can already do now. The queue side gets a matching lock-free empty check in the same spirit. A test should confirm that a change to only the codec, or only the PID, still reaches readers, and that repeated identical tables leave the values unchanged.